The command-line front end still drives the firmware core through a fake window object. It opens a boot loader or App by pretending to be the GUI dialog. Inspection reports go into numbered panel slots, and the core writes into a process-wide global workspace. As a result the CLI depends on window concepts it doesn't need, and its state is hidden in globals. The CLI should run against its own workspace and its own prompt answers. It should get each inspection's report, acceptance and staged image back as a plain value. Output, JSON and exit codes must stay unchanged.

Today RunCli builds a CCliWindow from options.answer and threads it through Inspect, RunMerge, MergeAndSave and ChooseOutput. OpenInput calls InspectBootLoaderFile or InspectAppFile with that window and an out-pointer to a StagedImage. It gets back an int "taken" flag. PrintInspection then reads the panel text back out of the window by panel id, IDC_BOOT_INFO or IDC_APP_INFO. It uses HasText to decide whether to print. Everything else here reads g_Workspace directly: PrintAppRecord, ModuleNameOfApp, PrintMergeJson, MergedBytes, and the ProposedFirmwareName, FirmwareFileBytes and SaveFirmwareFile calls.

The core is changing shape. The inspectors now take a FirmwareWorkspace and an IFirmwarePrompts. They return an InspectionResult that carries the staged image, the report string, bAccepted and Read(). They no longer call SetControlText. The dialog now shows the report itself through ShowInspection, and it passes g_Workspace explicitly. So the CLI loses both reasons to keep a window: the panel text is in the result, and only the yes/no questions remain. Those go to CCliPrompts, which I construct from options.answer in place of CCliWindow.

I considered just passing g_Workspace in, the way the dialog does. I'd rather give the CLI its own workspace, so nothing in a CLI run touches the global. The buffers (BootBuf, AppBuf, StageBuf, FirmwareBuf) are probably large, so I allocate it with make_unique rather than on the stack. To avoid adding a workspace and prompts parameter to every function, I bundle options, the workspace reference and the prompts into a small CliRun struct. Most helpers take that struct. The helpers that only read, such as PrintAppRecord, ModuleNameOfApp and MergedBytes, take a const FirmwareWorkspace& so their dependency stays narrow.

Some details need care. PrintInspection used the panel id to decide on the App record; now it takes bBoot, and it prints the record when the inspection succeeded and it wasn't a boot file. The text branch printed only when the panel had text. The equivalent now is inspection.Read(), because the report is filled only after a successful read. A file that failed to stage prints nothing, as before. The JSON branch for a declined file still emits ImageJson plus the panel. ImageJson now needs the workspace too. The error still comes from inspection.staged.result when bAccepted is false. The fill byte moves inside OpenInput, read from run.options.merge.byFill. FailMerge keeps taking plain options, since it needs nothing else.

Other code has to follow. ImageJson, ProposedFirmwareName, FirmwareFileBytes, SaveFirmwareFile and MergeFirmware all need workspace parameters. MergeFirmware also has to take the prompts. CCliPrompts must exist in cli/CliPrompts.h. CCliWindow is probably dead after this and worth a look for removal. The verify and diff paths break out of this switch, so they are probably handled elsewhere, and I should check whether they still touch the global.

For tests, I want CLI boot and app inspections to produce the same panel text, JSON fields, "recorded:" line and exit codes as before. That includes declined answers, whose panel text still prints, and unreadable files, where nothing should be printed in text mode. Merge should keep its digest, output naming and overwrite prompt, including -o to a directory and -o "-". A good check is that g_Workspace stays untouched after a CLI run.